The test fixture resets every platform kit singleton by hand through its own private list. That list can drift when a kit is added or its reset changes, and other fixtures probably duplicate it. There should be one shared way to reset all kits so that tests stay isolated.

Right now KitTest has a private static resetKits that it calls in SetUp and again in TearDown. It resets seven kits in turn: PushClient, AnalyticsClient, ShareKit, HealthStore, Contacts and ImagePicker through their shared() instances, and LocalAuthentication through a static reset. This copy is the only thing that decides which kits get cleared. If someone adds a kit and forgets to update it, leftover state can leak between tests. Any other fixture that needs the same cleanup would have to copy the list. I want a single platform::resetAllKits in Kits.h, owned by the platform code next to the kits themselves, so whoever adds a kit updates it in the same place.

The fixture then includes Kits.h and calls platform::resetAllKits where resetKits is called now, after PlatformTest::SetUp returns and before PlatformTest::TearDown runs. The private helper goes away. The new function has to cover at least the same seven kits, including the static LocalAuthentication case, so nothing is lost. I still need to check for other fixtures or test files with their own reset lists and switch them over too. A useful test puts state into each kit, calls resetAllKits, and checks that every kit is back to its default.